Some code in the ellipse-strain helpers does not match the project's formatting. The one-line body of the uniform random helper and the misaligned continuation parameter in `Strained` should be fixed, both in the source and in the header declaration. Behaviour must not change; this is layout only.

`Uniform` fits its whole body on the same line as its signature. It returns the top 53 bits of `random.Next()`, plus one, scaled by 2^-53, which gives a value in (0, 1]. The neighbouring helpers, such as `Normal`, open a brace and put the body on its own lines. The second parameter of `Strained`, `methods::StrainLocation strain`, sits one column short of the opening parenthesis, so it does not line up under the first parameter. The same misalignment repeats in the header declaration. The cause is probably a formatter run that never reached these lines, or hand edits made after it.

I want a layout-only change. I'll split `Uniform` across lines with its expression unchanged and shift the continuation by one space in both the definition and the declaration, so the two stay identical. No signatures, names or arithmetic change, so callers need no edits. No new test is needed, but the existing ones should still pass, and rerunning the formatter afterward should report no further differences.